The clipboard is a program-wide service, yet its headers sit under gui/. They also mix the calls a program makes (get and set) with the calls the framework needs around a video reset. Programs should reach the clipboard through an app-level header that exposes only what they use.

Today gui/clipboard.h declares everything at once: clipboard_get, clipboard_set, CLIPBOARD_WAIT_MS and CLIPBOARD_MAX, and also clipboard_window_closing and clipboard_window_changed, which only app/driver.cpp's video reset should call. The platform files, for X11, Windows and the browser, are described as living under gui/. I am moving the public part to app/clipboard.h and the Latin-1/UTF-8 border to app/clipboard_text.h. The window-lifecycle calls go into a separate app/clipboard_internal.h, which includes the public header and is not installed. Platform files move under platform/linux, platform/windows and platform/web and include the internal header. The X11 file's summary comment now refers to app/clipboard.h.

This test file is a framework test that pastes through TextInput and exercises the text border. It only needs the public clipboard header and clipboard_text.h, so I update its comment and includes to the app/ paths. Its assertions stay as they are, because the behaviour is unchanged. The build still needs a check that app/ headers resolve for the gui tests, and a search for any other leftover gui/clipboard includes.